Every platform's service factory (SAPI speech, Sphinx speech, Linux and Windows audio) declares its own local owner struct that holds the engines and the service. Consolidate this duplicated boilerplate so that all the factories build their services the same way, with the same member lifetime ordering.

Right now windowsNutqXizmati and its siblings each declare a local final struct Egasi deriving from Xizmat. It holds the engine and helper objects (SapiNutqDvigateli and NutqPompasi here; SphinxDvigateli and QtXizmatTaymeri, or only an audio engine, elsewhere) and then the actual service, which it constructs from the channel end and references to those members. The ordering matters. The service is declared last, so it is destroyed first, before the COM objects it uses. The SAPI copy says so in a comment, and the other copies only rely on the same ordering silently.

I'll replace these copies with one class template, QismliXizmat, parameterised by the service type followed by its part types. It has to keep the parts declared ahead of the service and pass them to the service constructor in template-argument order, after the kanal::Uch reference. That order has to match each NutqXizmati and OvozXizmati constructor. A test should pin down the destruction order: the service goes before its parts.